When a vault is built with `--database-connection` and the connection string includes a password, that password is silently written into node.conf. Nothing tells the operator. The build, demo and generated-vault commands should warn on standard error when this happens, so the operator can move the password into a password file. The warning must not repeat the password itself.

Today the three build paths in main, for build, demo and the generated vault, copy the user's connection string into BuildOptions::databaseConnection and hand it to buildVault. A password inside that string therefore lands in node.conf and nothing is said about it. Checking for a password by searching the string for "password=" would be fragile, because libpq accepts both key=value strings and URIs. So I'll ask libpq itself. PQconninfoParse gives back the parsed options, and I look for a non-empty "password" value. That check belongs with the catalogue's Postgres code, next to prepareCatalogueDatabase, so the command-line file doesn't pull in libpq. The new connectionHoldsPassword is declared in that header. An unparsable string returns false, and the error text from parsing is freed. An empty password doesn't count.

In the command-line file, a small warnOfPassword helper prints one fixed line to std::cerr, which points to passfile and docs/database.md. The message never echoes the connection string. It is called in all three branches right after the connection string is copied into the options and before buildVault runs, so the warning shows up even when the build is later refused. The Postgres test should append " password=..." to the connection, then assert that the warning text appears, that the password itself does not, and that the refusal message is unchanged.